Today an update file can only be checked as a whole, header and payload together. A device receives the header first, before any payload bytes arrive, and needs to check that header on its own. It has to learn the unit type, block size, lengths, texts, protected flag and digest before it decides to accept a download. That early check should refuse exactly what the full check refuses, and in the same order, except for the size and digest checks that need the payload. A protected header should be reported as read, not refused.

Right now readUpdateFile does everything in one pass. It checks the magic, the format version, the header length field, the flags, the block size, the firmware and dataset texts and the reserved bytes. It then checks the payload and RAM lengths in the same condition as the total-size check, which requires the file to be exactly kHeaderLength plus payloadLength. Last it copies the digest and compares it to digestOf over the digested header part and the payload. Nothing in that flow can run on a bare header: a 96-byte header always fails the size equation with BadLengths. The device model has to judge a header before the payload exists, so it cannot use this function.

I'll split the function. readUpdateHeader takes all the checks that depend only on the header, copies the digest out, and returns Ok with the header filled. It returns Ok even when the protected flag is set, because at this stage the flag is just information; isProtected carries it. readUpdateFile then calls readUpdateHeader first and adds only the total-size check and the digest comparison. It turns the result into Protected only after the digest matches, as it does now. Because the whole-file path reuses the header path, the two cannot drift apart, and the failure order stays the same. A second, parallel header parser would invite exactly that drift.

One subtlety is that the payload-length rules (non-zero, at most kMaxPayloadLength, ramLength below payloadLength) belong in the header check. The file-size equation does not. Splitting that single condition means readUpdateFile can now return BadLengths for two different reasons. That still matches every case the combined condition caught, since the 64-bit sum keeps the wrap protection. Another point: readUpdateHeader now fills out.header before readUpdateFile does its last checks. On a size or digest failure I must reset the header so a failed read still carries no header, as before. On success the header already sits in out, so the old move at the end goes away, and I only set the result and the payload. A bare header leaves payload empty.

The header declaration needs a comment saying it checks everything but the size and the digest, in the same order, and reads only the first kHeaderLength bytes. That last part holds because every offset used lies inside the header and the short-input guard runs first. Callers in the device simulation will probably use this when a download starts, but that wiring still needs a look.

Tests should pin a few things down. The damage table should gain, for each case, the result the header alone gives. Header damage that the header checks catch should fail identically both ways. A payload length off by one, a trailing byte or a payload flip should read Ok on the header alone, because only the whole file exposes them. A protected file's header should read Ok with isProtected true and the same digest as the full read. The payload should be empty, and one byte short of kHeaderLength should give ShortFile.